When a module reload keeps the old copy running for a scan that is still inside it, the new copy initialises the data-type table in the same library. That can replace or free the table the held scan is still reading. The held scan should keep seeing its own rows and extension matches, whatever the new copy loads, including a missing file. New lookups should see only the new table, and everything should be freed when the module is destroyed.

Both copies of scan control share one set of globals, because a kept copy and the new one live in the same library. InitDataTypeTable probably rebuilds that shared table in place. It likely clears or frees the previous rows and the per-extension pair vectors before loading the new file. A scan still in the old copy may hold a DataTypeRow pointer from FindDataTypeRow, or the vector from RowsAcceptingExtension. After the next init, that scan would read released or overwritten data. A missing file is probably worse: it may empty the table outright. Counting users per table and freeing it when the last scan leaves would work. But it needs a hook into every lookup and every scan's end, and that is more than this needs. So a re-init should publish a fresh table and set the previous one aside instead of freeing it. Everything set aside, plus the current table, is then released in the module's destroy path. That destroy path still needs a look to see where the free belongs.

The test should load a table with row 7000 and an "old" extension, then keep the row pointer and the accepting vector. It should re-init three times, from a new file, a missing file and the new file again. Each time, the held row must still read "app/old" and ";old;", and the vector must still hold one pair of type 7. Repeated inits check that several set-aside tables can pile up safely. At the end, fresh lookups must return "app/new", and "old" must no longer be accepted.